When I run the figure-measure command with no measure ticked, or on a file that is not a vector file, it does nothing and says nothing. I should get a message saying why. An empty file should be reported as empty, and a run cut short by closing the window should end quietly.

Right now Command4_Click reads the first field of the chosen file. If that field is not "vector" it returns with no message. It only checks whether any measure is ticked after the vector data has been loaded, and when none is ticked it also returns silently. Either way the user sees the button flip back and gets no explanation. I'll move the measure check to the very start, before the file is opened. That way the file is never touched when there is nothing to compute, and the user is told to tick area, perimeter and so on. For the non-vector case I'll show a warning. A zero-byte file gets its own "empty" wording, and any other file gets the wrong-type wording. That decision depends on the file size, so it belongs next to MeasureNames and not in the form.

AddFigureMeasures also needs to watch the feedback's stop request at each figure. When a stop comes, it returns not ok with an empty message and leaves d unchanged. The existing "if message not empty" guard already keeps that stop silent. A test should run many figures, stop partway, and check that r.ok is false, the message is empty and valn is unchanged.